When a network is computed from a field book, the outputs show the known point that the computation never asks a name for as a bare letter. That is B in the outer side case and A in the central side case. The report, CSV, DAT and DXF should name every point as the book does.

When the book names no 起算点 and a point is taken as A, this is stated in the opening message. It should also be said on the console before computing.

Today `Session::Run` computes through the book's `BookUi` (or the answering path). It stores `results_` straight from `ComputeNetwork`. The computation only asks names for some points, so one known point keeps its role letter, and every output built from `results_` inherits that letter.

I'll rename after the computation, once `results_` is set. I do this in both branches of `Run` by calling `NameKnownPoints` with `book->Values()`. The alternative is to make the computation ask for the missing name, but that would change its dialogs and any replies files recorded against them.

`NameKnownPoints` guards against partial runs. It acts only when results are complete, when the book has at least two points, and when `results.names` equals the book's names. So a computation where names were typed keeps its letters.

I also add `BookNotes`, which returns `fieldbook::ReadingNotes` for the pending book, or nothing when there is none. The console can then print the taken-as-A note before the station failures.

A test should cover both the outer and the central case, with and without 起算点. It should check:
- the names in `known` and in each output file;
- that the letter is absent when every name came from the book;
- that the note appears only when 起算点 is missing, placed after the 测站平差 heading.